The listener's text rule files beside a novel do nothing when the novel is read aloud. Speech should apply the listener's rules for the novel being read. When a rule file can't be read or a rule gets turned off, the listener should be told in one line, as with other notices.

Right now `ReadingSession::speak` gives the voice only the listener's readings files, found through `sideFileToRead(NovelReadingsSuffix)`, before calling `Speak`. The voice never learns about rule files. The synth worker now applies rules in speech scope to the text before it prepares it, and it maps word sources back through the ruled text. So it only needs the file list and a way to report problems. I do the readings and the rules the same way: in `speak`, I pass `TextRuleFiles(sideFileToRead(NovelRulesSuffix))` to `setRulesFiles` just before each `Speak`. This way edits to the rule file count from the next text spoken. For problems, I connect `SpeechVoice::rulesNotice` to the session's existing `notice` signal in `setVoice`, next to the `Word` and `EndStream` connections. That keeps a voice replaced later wired the same way.

Edge cases: there may be no rules side file. In that case `TextRuleFiles` probably just yields the listener's own files or nothing, which still needs a look. Notices come through a queued connection, so they may arrive after `Speak` returns. A test should check that a novel's rules side file reaches the voice's `rulesFiles()` on speak, and that a voice emitting `rulesNotice` produces a session `notice` with the same text.